The injected script's `call` helper is hard to follow. It builds a message, then sometimes rewrites its `args` and attaches `bytes` afterwards, and it repeats the same error text twice. Calls without byte arguments and calls with them should each read as one straight path, and each should post one finished message, with no change in behaviour.

Today `call` serialises `args` once through `argumentText`, collecting every `Uint8Array` into `found` and writing `null` in its place. It puts that text into a `message` object along with the command string and `key`. If any bytes were found, it awaits `sendBytes` for each one, serialises again with the returned references, and checks that the same arrays come back in the same order. It then overwrites `message.args` and adds `message.bytes`. Mutating the object after it is built hides which fields exist in which case, and the "arguments changed" message is written out twice.

I'll return early when `found` is empty, posting command, text and key directly. Otherwise I'll post one literal with the named args and the references, and lift the error string into a constant. The checks stay the same: identity per position, then the total count. Key order in the posted object shifts slightly, which probably doesn't matter to the receiver, though that needs a look. A test should cover calls with no bytes, with several byte arrays, and with args that change during upload, which must still throw.